The shared map-command test fixture header uses std::function for queued dialog scripts but only compiles when some earlier include happens to supply <functional>. New test files including it must build on their own, and the long one-line helper should match the project's formatting.

MapCommandTest's whenDialogOpens takes a std::function<int(sim::PanelState&)> and pushes it onto host->dialogScripts. The header includes <cstdint>, <map>, <string> and <vector>, but not <functional>. It probably compiles today only because an earlier header, or one of those standard headers on this toolchain, pulls <functional> in. That makes the header order-dependent. More combine-map tests are being added against this fixture, and a different include order or standard library could break them. Including <functional> directly fixes this at the source. Relying on whatever the fixture's base header pulls in would keep the same fragility.

While touching the header I also split whenDialogOpens's one-line body over several lines. This matches the wrapping applied to the long loop in selectChangedBones, and behaviour stays the same. There is nothing new to assert. The check is that a test file including only this header, and nothing before it, still compiles.